When the server is told to end, by SIGTERM or a quit command, a long platform wait can keep it running far past the signal. This covers a transfer, a child process or a pipe exchange. These waits should give up quickly with an aborted error, so the program always ends within seconds whatever it is doing.

Today the long waits in the platform layer only end on their own terms. ChildProcess::WaitFor polls the pidfd until the child exits or the time-out passes, and then reports E_TIMEOUT. A pipe request waits out its full time-out, which can be as long as 30 seconds. Nothing tells these waits that the program is going away, so a SIGTERM during an update stalls the shutdown. I want one process-wide stop in this sync header: a flag that can be requested, queried and cleared, plus a descriptor to poll beside other descriptors. An eventfd gives blocking polls an immediate wake-up. Checking the flag alone would still leave a poll asleep until its own time-out. Where the eventfd cannot be made, StopFd returns -1, and callers fall back to short poll steps of about 250 ms so they still notice the flag.

The waits that honour the stop return ERROR_OPERATION_ABORTED, not a time-out, so callers can tell the two apart. The child process is still killed and reaped. ClearStop also drains the eventfd, so tests and a program that carries on start clean. The signal routing should call RequestStop only when it is asked to. The server should also stop starting new updates once a stop is requested. Tests should check two things. A pipe request with a 30 s time-out must end well under 10 s with ERROR_OPERATION_ABORTED after RequestStop. SIGTERM must set the stop only when routing asked for it.